Every change stored in the state journal currently makes the file longer. That means a disk that fills up can refuse a board's state that has already been acknowledged, and each durable write has to record a new file length too. The journal should keep spare room for upcoming records, so that normal updates write into space the file already has. When that room runs out, the journal should be rewritten whole. The amount of spare room should be configurable.

Today `store` merges the group into a copy of `stored_`. It calls `compact` when the journal isn't open or `recordsSinceCompaction()` has reached `CompactAfterRecords`, and calls `append` otherwise. The descriptor is opened with `O_APPEND`, and `append` reads the size with `fstat` first, so each group extends the file. Growth is where a full disk bites, and it also means a size change has to reach the disk along with the data. My plan is for `compact` to write the header and the live records followed by a run of zero bytes. The file is then opened without `O_APPEND`, with the end of the records and the file size kept as members. A new `record(changed, all)` writes into the zeros when the group fits and compacts otherwise. That bound makes the record-count threshold redundant, so `store` just calls `record` and the constant goes. The reserve size goes into `BoardsSettings` and on to `create`.

The loader has to skip runs of zeros. A record torn while it is written into the reserve can leave its start, its end or its middle surrounded by zeros, and each of these must be skipped without damaging the rest of the file. A reserve of 0 makes every group a full compaction. The Boards disk-full test no longer fails with the limit set at the current file size, because the append now fits. It needs a reserve of 0 and a small limit. The journal tests should pin down that the file size stays the same across appends, that the record and skipped counts are right, that a group too big for the reserve triggers a compaction which leaves a fresh reserve, and that all three kinds of torn record are skipped.